Drawing on a grid button's glyph, or giving the glyph a new size or picture, does not show on screen until something else repaints the button. Changes to the glyph a button displays should repaint the button at once, so code that edits the glyph in place sees the result right away without forcing a repaint itself.

Today TKavGridButton repaints itself in a few cases, such as when the desktop's colours change (message 0x0015). Its glyph_ has an OnChange event, but the constructor never hooks it, so editing the bitmap through GetGlyph() changes the pixels without invalidating the button. The simplest fix is in the constructor: set glyph_->OnChange to a lambda that calls Invalidate(). I prefer this to invalidating inside every setter, because the bitmap already reports both canvas drawing and resizing through that one event. The hot glyph and the other glyphs are only used in certain states, so I leave them alone; they are picked up at the next paint.

The existing test in PruebaBoton counts invalidaciones, so I extend it there. Calling SetSize on GetGlyph() should add one invalidation, and a FillRect on its canvas should add one more. SetSize on GetGlyphHot() should leave the count unchanged, which pins down that only the main glyph is wired up.